The shell presenter still goes by the form-style name frmMain, and the credits presenter by frmCredits. Readers of the code can't tell what they are. Both should carry descriptive C++ names. The unattended CLI run path and its exit-code helper should follow, with no change in behaviour.

In this file, RunInstallerUnattended builds a Platform and a PrintingMainView. It then constructs an frmMain presenter, sets its restore policy, and hands it to ExitCodeOfRun. ExitCodeOfRun reads last_run() and runs() to choose between kRunAborted, kRunCompleted and kRunCompletedWithErrors. The presenter's header is shell/frm_main.h, so the plan is to rename the class to MainWindow and the header to shell/main_window.h.

The problem is a name clash. The win32 view class is already called MainWindow in dfm::win32, and its Attach takes the presenter. I rename that view to MainWindowView so the two don't collide. The declaration in the cli header, which is a forward declaration of dfm::frmMain plus the ExitCodeOfRun signature, has to change together with this definition. So do the FLTK view's Attach, the RunMainWindow template and its comment, the startup inspector, and the credits presenter, which becomes CreditsWindow.

The logic stays exactly the same. The existing CLI tests for exit codes after completed, errored and aborted runs should pass untouched. Other callers of the old name probably still need a look, since the build will catch any stragglers.